The test classes in the admin tool's test suite use a "Tst" prefix. Examples are TstMainFormRules, TstMainFormDeviceSettings, TstMainFormServer and TstListModels. This abbreviation sits oddly next to the spelled-out, T-prefixed names used everywhere else in the code. Rename these classes to use the full word "Test" so the naming is consistent and easier to read and search. Only the class names should change. The test functions, what they check, their data rows and the generated test executables should stay exactly as they are. The moc include and the source file names also stay as they are.

Right now the main-window rules test declares a QObject subclass named TstMainFormRules with Q_OBJECT and private slots. Every member is defined out of line with that qualifier: init, cleanup, setPromptAnswers, seed, start, the selection helpers, the onModal template, onRuleForm, run, and all the test slots and their _data companions. The class is also the argument to QTEST_MAIN, and the file ends by including "tst_mainformrules.moc". The sibling test files follow the same pattern with TstMainFormDeviceSettings, TstMainFormServer and TstListModels.

Nothing is broken. The need is consistency. The project's own types read as whole words after the T prefix, such as TAdminDatabase, TRuleForm, TModalDialogs and TNameListModel. The shortened "Tst" stands out and makes a search for test classes less obvious. I want each test class called TestSomething, and I'm doing it across all the test files in one go so no mix remains.

The mechanical approach is enough: rename the class in its declaration, in every out-of-line member qualifier, and in QTEST_MAIN. One alternative would be to also rename the files from tst_*.cpp. I'm not doing that. The file name decides the moc include "tst_mainformrules.moc" and probably the build target and test registration, so touching it would spread into build files for no gain. Keeping the tst_ file prefix is also common Qt practice and does not clash with the class name. A second alternative is a typedef that keeps the old name alive, but that only adds noise to test-only code nobody else references.

Several edge cases need care. The moc include must stay unchanged, because moc output is named after the source file, not the class. The onModal member is a template defined outside the class, so its "template <class T> void TestMainFormRules::onModal" header has to be caught too, not just the plain functions. Data-driven slots such as editsOutliveReloadAndClose_data, deleteAllRules_data and applyTemplate_data are matched to their tests by function name, not class name, so they keep working. QtTest prints the class name in its output, so test reports will show TestMainFormRules and the like. Any tooling that filters on the old names would need a look, though I know of none.

Beyond this file, the same rename applies to the device-settings test, the server test and the list-models test, each in its class declaration, member definitions and QTEST_MAIN. I should grep for any remaining "Tst" identifiers across the tests so none are left behind. That includes friend declarations or forward declarations in fixtures, which probably don't exist but are worth checking.

For verification, the whole suite should build and every slot should run with the same rows and the same results as before. No assertions change, so I don't need a new test. The build itself pins most of it down: a missed qualifier would fail to compile, and so would a wrong QTEST_MAIN argument.